In the ImportByShape test, the check that a refusal's detail begins with the expected text sits as a braceless single-line `if` holding an `EXPECT_EQ` macro. It is hard to read and goes against brace style. It should be rewritten as a braced block, and the test should check exactly what it checks today.

In AcceptsTheShapeAndQuotesWhatItRefuses, the error branch asserts the error summaries and that the first diagnostic has no path. Then, only when `c.detailStart` is non-empty, it expects `detail.rfind(c.detailStart, 0)` to be 0, which means detail starts with that prefix. That last check sits in a braceless `if` on one long line. Putting a gtest macro under an unbraced `if` is not fragile, because the macro expands to a single statement built so that a later `else` cannot bind to it, and `<<` just adds to its message. The line is also long.

I am only wrapping the body in braces and moving the expectation onto its own line. The condition, the `rfind(..., 0)` prefix test, the `0u` comparison and the `<< c.id` message all stay as they are, so the behaviour does not change. I don't think any other file needs to change for this. The test should still pass or fail in exactly the same cases as before.